The source is wrapped at a narrower width than the project's formatter now uses. Signatures and expressions break early, so formatter runs reshuffle lines and mix layout noise into real diffs. Bring the affected files to the wider limit, with no change in behaviour.

Right now EnginePageWriter::LengthLabel spreads a one-line return over a three-line body. PillarParameterTables breaks its parameter list after `const PillarSystemModel<Rows>& m`, even though `const PillarModel& pm` would fit on the first line under a wider column limit. The same early wrapping shows up in the header declarations of ValueLine and PillarParameterTables, in StageSharedInputs, in the GAFE engine constructor and in GAFE_GetArchFactor. This looks like a style setting that was never reapplied after the limit went up. Running the formatter over the whole set keeps each file consistent and avoids layout churn later.

This is layout only. Tokens, names, parameter order and template arguments all stay the same. Only whitespace and line breaks move. Where a line goes past the limit, such as the AngledPillarGeometry call, the formatter wraps it, and that is expected. No new tests are needed. The check is that the build succeeds and the existing tests still pass unchanged.